Vertical dashed lines onto a kept pixel target are slow. When LineTo would set each dash as a run of that target's pixels, with no lines held, CDC::VerticalDashes still goes the long way for every dash and works out the target, colour and column each time. Only the device-pixel case is handled directly today. Drawing a dash changes none of those facts, so these dashes should be set straight into the pixels. The pixels and the final pen position must come out exactly as before.

VerticalDashes already has a quick path for the case where LineAsPixels declines a dash and LineAsDevicePixels takes it. There it finds the target once and sets every dash as a run of device pixels. The more common case goes through the general route one dash at a time: a copy pen with pixel drawing on, not holding, and a kept pixel target that LineAsPixels takes. I will add a path before the existing one. It requires length > 0, m_painter, m_penPixels, R2_COPYPEN and !m_holding, and asks KeptPixelTarget for the target. It computes the opaque pen colour and the offset column once. If the column falls outside `writable`, nothing is drawn. Otherwise each dash from t to t+length-1 is shifted by the offset, clipped to the area's top and bottom, and written down the column by stride.

There are edge cases. I bound first, last, x and length below 2^30 so that the 64-bit sums and the int I store for the position cannot overflow. Anything larger goes down the old path. If first > last I return right after finding the target, before SetHeldLines, so no state changes. Otherwise I call SetHeldLines to record what LineTo would. I also leave m_position at the end of the last dash, first + (last-first)/period*period + length, as the sequence of LineTo calls would. A test should compare the result with per-dash LineTo for dashes clipped at the top and bottom, a column outside the area, an empty range, and the final position.